The command-line tool manages databases and tournaments, but it cannot show or edit game systems. That covers the systems themselves, their rounds and matches, and the bye tables. Users want to list, create, change, copy and delete these from the CLI, so setups can be scripted and checked without the GUI.

At present this header declares one handler per CLI verb, for example cmdTournamentDelete and cmdGenerate. Each handler takes the arguments after the verb and an output stream, returns an exit code, and may throw the shared errors. The dispatcher maps verb strings to these handlers. None of them touches game systems, rounds, matches or bye tables. I am adding handlers with the same signature, cmdSystems, cmdSystem, cmdRounds, cmdByes and the new/change/delete/copy variants, rather than one multi-verb handler. That way the dispatch table stays one verb per entry. New databases also need standard systems seeded, so newdb passes a seeding callback to Template::createDatabase.

Edge cases: unknown SY_ID/RD_ID/SP_ID values, byes without FRL_ID listing all tables, invalid --a/--b source tokens (P/W/L prefixes), and deleting a system that rounds or matches still reference. That last case probably needs a Refusal. Tests should cover each verb's output, argument errors, and that a fresh newdb contains the standard systems.